Read-aloud of arithmetic questions only covers the times table and addition. Subtraction and division drills are either not spoken as arithmetic or not prepared ahead of time, so a child practising them gets no drill-style spoken question such as "ジュウサン ひく ゴ は" or "ゴジュウロク わる ナナ は". Every arithmetic kind the game offers should be read the way a teacher reads a drill aloud, with the right word for its sign. The tests should confirm the readings for all four kinds.

Right now the reading code knows a sign only as the enum SpokenSign, which has kTimes and kPlus. The speech keeper decides which one to use with a chain of quizMode comparisons. AllFacts then picks kTimes or kPlus and reads every a,b pair from 0 up to, but not including, kOperands. WantFrom treats any mode that is not kQuizWordProblems as arithmetic. A new kind of quiz therefore needs edits in several places, and a subtraction or division mode would be read with the wrong word.

I don't want to add more enum values and more branches. Instead, each fact kind should carry its sign as the question shows it (×, ＋, －, ÷), and the reading should look the word up from that string. KindOf(quizMode) then becomes the single test for "this is arithmetic". SpokenText and WantFrom both ask it, and word problems fall through because they have no kind. AllFacts has to walk the kind's own grid using InGrid and factAt, not the full square of pairs. Subtraction and division will probably not use every cell, and their operands are not simply the row and column; 56 ÷ 7 shows a can exceed the grid. A sign the table doesn't know reads as an empty word instead of failing.

The tests here should build readings from KindOf(...)->sign for all four modes. That ties each mode's sign to the right word, and the expected strings should include a two-digit reading such as ゴジュウロク. The Open JTalk test passes "×" directly, since it only needs some question to synthesize.